The controller core's header does not say which thread may call each member. The class comment promises that the owner's lock is held "except where a call says otherwise", but most members name no thread at all. Someone wiring the core to a new host, or reading a report of a race, cannot tell whether the audio thread may change a parameter, where the program file is read and written, or why the core has no mutex of its own. Each call should state its thread and lock, so the contract can be checked without reading every caller, and so it matches what the outlet interface promises.

Today the class comment says the core has no lock of its own and that the owner holds its lock around every call "except where a call says otherwise". A few members do say otherwise. IsControlChange and PostedValues are "any thread, without the lock". KeepControlChange is audio thread without the lock, and FollowWaitingControlChanges is audio thread with it. SetParameterFromEditor is the only other member that names a thread, the editor thread. The rest name none: ParameterChanged, TakeRememberedValue, Follow, the editor refresh and post calls, serialization, the program file pair, PrepareTransmission and the program queries. A reader has to go to the owner to learn who calls them.

That gap matters most where the thread is the whole point. ParameterChanged may send the binding's message through the outlet, and the outlet's SendMidiMessage is being documented as any thread but the audio thread, with the owner's lock held. So ParameterChanged has to carry the same restriction, "any thread but the audio thread". Follow has two real callers. One is the thread that reads a MIDI input port. The other is the audio thread, but only when it got the lock. When the audio thread does not get the lock, KeepControlChange stores the message and FollowWaitingControlChanges handles it later. Writing that into Follow's comment ties the three calls together.

I also want the class comment to say why the core holds no mutex. The owner's lock is the platform's, because the Windows compiler's thread model has no std::mutex. The core therefore shares data between threads only through atomics, which means the mailbox. That explains why PostedValues and IsControlChange are safe without the lock. It also explains why I am documenting the contract rather than adding a lock inside the core, which the missing std::mutex rules out. I am rewording "except where a call says otherwise" to "except where a call says 'without the lock'". Now every comment that states a thread can say "with the lock" or "without the lock" in one fixed phrase, and any comment that mentions no lock falls under the default.

The program file calls need more care. EncodeProgramFile runs on the editor thread, but the file itself is written by the owner without the lock. DecodeProgramFile takes bytes the owner already read without the lock. So file I/O never happens under the lock, and that should be said where a reader will look. TakeRememberedValue, PrepareTransmission, SetParameterFromEditor and the refresh path are editor-side or any-thread. SerializeParams and the program queries are called from the host's threads, which I will describe only as "host's threads" without narrowing them further.

Two other interfaces need to match. ControllerOutlet's SendMidiMessage says "any thread but the audio thread, with the owner's lock held", and its ReportParameterToHost says "editor thread, with the owner's lock held". The owner's override of ReportParameterToHost currently says "any thread but the audio thread". It should become "editor thread", because only SetParameterFromEditor reaches it. The owner's callers also still need a look, to confirm that each one holds the lock as these comments now claim, especially the paths that write and read program files.

None of this changes behaviour, so existing tests should pass unchanged. Where a test can pin the contract, it should check that a control change kept through KeepControlChange is applied by FollowWaitingControlChanges. It should also check that following an instrument's control change sends nothing back through the outlet. A third check is that a DecodeProgramFile which fails leaves the values unchanged and fills `reason`.